The shell keeps the committed URL of each open view keyed by a text label, while the rest of core and the host seams now name views by their ids. The view-URL table that worker threads read for caller checks should be looked up by view id as well, so that no label is carried past the page channel's edge. Views are no longer closed one by one, only all together.

Today CommittedUrls holds a std::map from label strings to URLs under a mutex. find returns nullopt when the label is missing, set inserts or assigns, erase removes one label, and clear empties the map. The host and shell now address views by ViewId: ChildViewOptions carries a ViewId instead of label and window label, close_child_view goes away, and the tab functions take a ViewId. So CommittedUrls should key by ViewId too. Because the set of views is fixed, I use the PerView container from core/app/view_id.h, holding an optional string per view, in place of the map. An empty optional means the view is not open. An empty string means it is open with no document yet, the same meaning the label version had.

With per-view closing gone, erase has no caller, so I drop it. clear resets every slot instead of emptying a map, and the header comment changes to say the URLs are cleared when the views go. find just reads the slot under the lock, which assumes PerView's operator[] works on a const object. I still need to check that. I also need to check that every caller of set, find and erase in the shell, and in the caller checks of command tasks, now passes a ViewId. A test should pin down the three states: a view that was never set is absent, a view set to an empty text reads back as empty, and a view reads back as absent again after clear.